When a user picks a file in the open or save dialog and it then fails to open, the program's current folder still moves to that file's folder. Later bare-name lookups and the hand-over files for a launched engine then go to the wrong place. A failed open should leave the current folder untouched.

In openChosen, once the chosen name passes the early checks, I call folderOf(chosen) and plat::setCurrentFolder before I even close the old SeqFile and try openOutput or openInput. If that open fails, the code restores name to before and returns, but the folder has already moved. So a mistyped or unreadable file in another folder quietly changes where the next launch writes its hand-over file and where bare names in a definition resolve. I want the folder to follow only a file that actually opened. Moving the folder change to after the open succeeds, just before name = chosen, does that with no other code needing to change here.

This only covers failure to open. A file that opens but whose contents the reader rejects is a separate case. That belongs to the callers, such as loadChosenFile, which can save and restore the current folder around the read. Both paths should be tested: a start from folder A, then a load from folder B of a file that does not exist and of one that is refused. The window's file and the launch's pwd should both stay in A. An empty folderOf result still leaves the folder alone.